The command palette can only be reached and used with the mouse: a command is placed by double-clicking it. Keyboard-only users need a shortcut (F6) from the View menu that moves the focus into the palette's list. Enter there should place the selected command in the current cell and return the keyboard to the program.

Today the View menu has only the checkable "コマンド表" entry, which shows or hides the palette through setMenuDispCmd(m_cmd == nullptr). Nothing moves the keyboard into the palette. On the palette side, LstCmd_DblClick is the only way a command gets placed, and it checks the last mouse position, so a keyboard path cannot simply call it. I'll add a second View-menu entry under the existing one, bound to Qt::Key_F6, with caption key Cap046. Its handler bails out when the View menu is not usable, calls setMenuDispCmd(true) so the palette exists and is shown, and then asks it to take focus. That belongs in FrmCmd: it raises and activates the palette, selects row 0 if nothing is current, and focuses the list.

The placing logic moves out of the double-click handler into placeCurrent, which works without a mouse. After placing, it hands focus back to the program's grid. An event filter on the list turns Return and Enter into placeCurrent. The header also needs the new action member and the slot declaration. The test should press F6 from the grid and check that the palette's list has focus. It then picks AbsoluteGo, presses Return with an answer queued for the value prompt, and checks both the cell content and that the grid gets the focus back.